The packer's error texts, loader findings and answer notes are built as fixed English strings, so an author whose machine runs in another language still reads them in English. They should be shown in the author's language, while tests keep reading them in English.

Today the inspect header hands back findings as plain std::string and loadProgram reports failure by writing an English sentence into a std::string, gluing the path, "not a Windows program" and the PE reader's text together. The same holds across the packer: writeFileReplacing, locateStub, contentResources and savedAnswersNotes all compose English at the point of failure. Once the words are fixed there, nothing later can present them in another language. So I carry a Message, a catalogue entry with its arguments, and let say() render it in a chosen Language at the edge. That is better than translating finished strings, which would mean matching English text after the fact.

This header takes messages.h, findings become std::vector<Message>, and loadProgram's error becomes a Message. The PE reader still reports in a std::string, so loadProgram keeps that text in a local and passes it as an argument to Msg::notAProgram rather than overwriting error. describeFindings, every caller and the tests must follow. Tests should read results through say with Language::english, so a non-English machine still matches the expected text.